In the stock bill window, the Print button can only send the grid as the window shows it, with a few header lines above it, to the grid printer. Users who have designed print formats for a bill type cannot use them from the bill, so the bill's page layout cannot be used. There is also no way to print barcode labels for the goods on a saved bill.

The Print button should offer the bill type's formats, with grid printing kept as a choice. A new button should print barcode labels for the bill once it is saved.

Right now the cmdPrint handler builds its header inline: the bill number, the date in yyyy-MM-dd form, and the text of whichever of cmbSupplier, cmbOutStock and cmbInStock is visible and not empty. It then calls VNPrinter.DoPrint with the Flex grid and the total label. That is the only print path. Formats stored per bill kind, which LabelFormatStore can list, are never consulted from here.

I will move that grid printing into its own gridPrint() without changing what it does, and make cmdPrint call a new print(). print() opens a short-lived connection and lists the formats for m_bill.kind. If there are none, it falls straight back to gridPrint(), so installs with no formats see no change. If there are formats, a small dialog with a combo box lists them. The entry marked selected is preselected, and a last entry, "表格打印（按窗口中的表格）", has an empty data value and means grid printing. I am using the combo's item data and not its text so that the grid choice cannot be confused with a user format that happens to share that caption. Cancel returns with nothing printed.

For a chosen format I print what is on screen, not what is saved. I gather() the bill and turn it into records with billPrintRecords, then pass them to ZoTdPrinter.Printer's DoPrint as a shared Recordset along with the format name. An empty bill is stopped early with an info message rather than printing a blank page. Because a format's table may include the model column, gather() now has to fill l.model from FModel as well. Otherwise that column would print empty even when the grid shows it.

Barcode labels need the saved bill, because openBillLabels reads lines by kind and interId. So cmdBarcode throws a friendly Error when m_bill.interId is not greater than 0, and showBill enables the button only when the bill has an interId. Unlike Delete, I am not tying it to m_readOnly, since reprinting labels from a read-only or view-only bill is reasonable. The button sits between Print and Close in the bottom row and uses the &B accelerator, which nothing else in that row uses.

Another option would be to put the labels and the format choice behind a single print menu. Keeping them as two buttons matches how the labels path already works elsewhere, where the bill search gains a labels purpose. It also means that choosing a format never needs the bill to be saved first.

Tests should cover these points. With no formats stored for the kind, Print still reaches VNPrinter.DoPrint with the same header as before. With formats, the frmPrintFormat dialog preselects the selected format, picking the grid entry goes to the grid printer, and picking a named format passes that name and records that include the unsaved grid's model values. Print with no lines shows the info message and does not print. cmdBarcode is disabled on a new bill and enabled after a save.